When a glossary to-do is run against a two-line text reference, the reference has no language line to give the result, and the glossary that comes out should take the to-do's language line instead. The window tests never run this pairing, so a wrong or missing header would go unnoticed. The tests should run it as a whole job and compare its output with an expected glossary. The test that reruns a job from a saved database should check the file it writes, not only the stage captions. A load-error case whose name misdescribes its data should be renamed.

In FrmMainTest, runsAWholeJob is data-driven. There is one row for a glossary to-do with a glossary reference and one row for a two-line text to-do with a two-line text reference. The mixed case is not tested: a glossary to-do with a two-line text reference. That case matters because a `.a.txt` reference carries no language line, so the glossary being written has to take its header from the to-do. I am adding a row for it. The to-do is `todo.glo`, the reference is `reference.a.txt`, the output is `PO.glo` and the expected file is `expected-PO.glo`, with advanced mode off. I am also extending the comment above the data function so it says why the row is there.

The existing checks in runsAWholeJob already fit this row. The output is compared against the expected file, busy state, history and idle state are checked, and the last stage's caption is chosen by `todo.endsWith(u".glo")`. That means TimeAndSize is expected here, just as in the glossary-to-glossary row. I still need to write the expected glossary file with the to-do's language line. I also need to confirm in the job code that this header fallback really happens, rather than assuming it does.

The test that runs a job against a saved database with chkSaveRefDB unchecked only looks at messages, busy state, stage captions and history. It never opens `second.u.txt`, so a run that shows the right captions but writes the wrong content would pass. I am comparing its contents with `expected-OP.u.txt` right after `start` returns. That expected file has to exist with the correct output, and I need to check its name against the project's naming scheme for fixtures.

verifyFinished is a void helper that uses QVERIFY2. A failing QVERIFY2 returns only from the helper, so the test function keeps going. The next stage checks then run against a window that is already wrong and pile up follow-on failures, and the reported line is inside the helper rather than at the call site. Making the helper return bool fixes both problems. I am renaming it `finished` and wrapping each call in QVERIFY, so the test stops at the first unfinished stage and points at the right line. To keep the diagnostic that QVERIFY2 used to print, the helper logs the stage index and the actual caption with qWarning when it does not match. A QTRY-style macro or passing the line number into the helper would also work, but a bool return is the smallest change that behaves correctly with the test framework.

In the load-error data, the row for `overflow.ini` is called "huge number". The new name says the number is too small, which probably matches the fixture's content better. Only the label changes; the file and the expected error 6 stay as they are. That keeps failure reports accurate for anyone reading them.

After the change, the new row should pin down four things. The glossary produced from a text reference must match the expected file byte for byte, including its language line. All four stage captions must finish, with the last one showing both time and size. No message box may appear. The combo box histories must record the to-do and the reference. In the database test, the written file must equal its expected file, stage 0 must stay pending, and stages 1 to 3 must finish.